Comparing files can hang or exhaust memory. Pointing the diff at a named pipe waits forever, and an endless device like /dev/zero or a huge file keeps getting read. Only regular files should be read, with a clear reason otherwise, and oversized files should be refused.

Right now ReadTextFile only rejects folders, by setting errno to EISDIR. Anything else gets opened and read to EOF, and when the size is unknown the buffer starts at 64 KiB and doubles. A FIFO with no writer blocks, /dev/zero never ends, and a multi-gigabyte file is loaded whole. Errors come back as whatever strerror says, so "not a regular file" can't be expressed. I'll give ReadTextFile a maxSize parameter that defaults to 1 GiB, so current callers keep compiling, and add a FormatSizeLimit helper so the messages read "1 GiB" and not a raw number. The CLI can then expose --max-size.

After fstat, I'll refuse non-regular files with a named reason: pipe, device or socket. A folder still reports EISDIR's text. Oversized files are refused before any read. A file can also grow while it's being read, so I'll cap reads at maxSize + 1 bytes and refuse if more arrive. Tests should cover a FIFO, /dev/null, /dev/zero and a folder, each with its exact message and content left empty. They should also show that exactly-at-limit succeeds while one byte more fails. The old /dev/null success check becomes an empty regular file.